The footprint wizard lists only some package families. BGA, LGA and the no-lead families (QFN, PQFN, QFN-2ROW, SON, PSON, DFN) are missing, so users cannot build these footprints interactively. They should appear in the family list in alphabetical order, each with its package picture and its pages, and typing values through the wizard should give the same footprint as the batch path. Moving between pages must also stay reliable: a field that still has focus when the page changes should never end up reading a page that has not been loaded yet.

Today the form registers pages for the SOP, SOIC, SOT, CAPAE, chip, MELF, molded, SODFL and wire-wound families in InstallFamilyPages. It builds its generators from the cWizardFamilies table, which pairs a list name with MakeGenerator for each generator type. The BGA, LGA and no-lead families appear in neither place, so they never reach the family list even where their controllers exist. Adding them means calling each family's Register…Pages function and adding one row per family to cWizardFamilies. For BGA and LGA I include the generator headers alongside the pages headers. For QFN, PQFN, QFN2ROW, SON, PSON and DFN I include only the pages headers. I still need to check that those headers bring in the generator types, since the table uses TFootprintGenerator_QFN and the others directly.

I keep the table sorted by key except for DFN, which sits before Chip2PinSM. BGA goes before CAPAE, DFN between Chip Array and Chip2PinSM, LGA before MELF, and PQFN, PSON, QFN and QFN-2ROW between Molded and SODFL. SON comes after SOIC. The registration calls only fill in a page registry, so their order should not matter, but I place the new ones together for clarity. I would rather extend the existing table than build a separate table for the new families. One table keeps the list order and the generator order tied together, and the tests index generators by list row.

The second issue appears once the new families have pages whose first field is an edit. OnPageChanging asks FFlow->PageChanging whether to move, and a failing handler keeps New equal to Old. If a widget inside the page control still has focus when the next page shows, Qt can move focus into that page's first edit. That edit's exit handler then reads the page before the flow has loaded it, and stale or empty values end up in the definition. So after the flow decides, and only when New differs from Old, I take QApplication::focusWidget(). If Pages->isAncestorOf it, I clear its focus before the next page appears. This needs the QApplication include. It has to run only on an actual page change, because a refused move must leave the user's cursor where it is. It also has to ignore focus outside the page control, such as the family list or the wizard buttons, so clearing those is not our concern. Clearing focus here probably still triggers the current edit's own exit handler, and that is fine: it reads its own page while that page is still loaded.

The PQFN definition needs a fix as well. Its default thermal pad E2 of 3.85 to 4.15 is about as wide as the 3.9 to 4.1 body. A pad that wide leaves the leads no land, so the defaults, which will now be generated from the wizard, would fail. I change E2 to 2.1 to 2.3, matching D2, and add a comment explaining why.

The form test should stop scanning loosely for a subset. It should assert the exact row count and the exact order of the twenty-one list entries, as the generator names show them ("CHIP", "MOLDED", "SOP/TSOP", "WIRE WOUND"). Each row still needs a package bitmap and a first frame. The minimum frame count drops from 9 to 6, because some new families have fewer pages. I drop the SOICRow helper, so tests look the row up by name where they need it.

Finally, the typed-versus-batch comparison gets a parameterised suite for the no-lead families. Each case types the package values through the wizard's edits and checks that the result matches the batch rows. That suite is also what exercises the focus fix, since typing moves focus across pages.